Writing a file whose name is as long as the file system allows (255 bytes) fails. This hits, for example, a subgroup playlist with a maximal name, including in register mode. Such a file should be written and replaced like any other, leaving only the target file behind.

The AtomicFile constructor builds its temporary path beside the target as "." + filename + "." + seed + "-" + counter + ".tmp". The target's whole filename is inside that name. When the target is already at the 255-byte limit, the temporary name is longer than any file system accepts. Creating it fails on every one of the 50 attempts, so a legitimate target can never be written. Truncating the base name would also work, but it still ties the length to the target for nothing. The temporary name only has to be unique and hidden. So I'll drop the target name entirely and use "." + seed + "-" + counter + ".tmp", which is short whatever the target's length. The leading dot still keeps it out of listings, and the seed/counter pair still gives uniqueness. The per-attempt retry, including the Windows exists check, stays the same.

The comment elsewhere that describes the shape of the leftover temporary files needs updating to the new form. Code that recognises or skips these hidden files probably matches on that shape too, so it still needs a look. Tests should write a 255-byte name both fresh and over an existing file, and check that only the two targets remain afterwards. A CLI test should check that a 255-byte playlist name comes out in register mode and is listed in Groups.xml.